The exchange layer owns more than it should. It defines its own millisecond clock that nothing else shares, so the history store keeps a separate pair of clock callbacks. It also parses the speed field's text itself, and it posts "Canceled" through the same host interface that answers questions about the port. As a result, tests have to fake a whole window just to drive an exchange.

The exchange should share one clock with the rest of the program. The host should only answer questions about the port, speed and Escape key. Status messages should go to a separate status line. The 1..256 port limits should be named in one shared place.

Today the exchange header declares its own IClock and SteadyClock, the latter built on std::chrono. The history store carries a separate clock made of steadyMs and now callbacks with fallbacks to a QElapsedTimer and QDateTime::currentDateTime. So the program has two notions of time, and a test that wants to control both has to fake each one. IExchangeHost mixes two jobs. It answers questions (PortNumber, SpeedText, EscapeHeld), and it also receives SetStatus output. OpenComPort runs StrToInt on SpeedText itself, which drags the numFormats text parsing into the link layer.

I will include the shared core/Clock.h and drop the local clock classes, so TCPDrv, THistoryStore and TExchange can all take the same IClock. The history store then calls NowMs and Now on it. The host will return BaudRate as an int. The window converts its own field and throws the EConvertError itself when the field holds no number. That keeps the parsing next to the field the text comes from, instead of passing a string in and parsing it in the link layer. Status output moves to a separate IStatusLine passed into the constructor, and ExchangeAttempt calls it on Escape before closing the port and throwing EProtocolCancel. The port bounds become kMinPortNumber and kMaxPortNumber, and the error message is built from them.

OpenComPort keeps its order: the port number is set before the baud rate is read. A non-positive rate still throws EConvertError, whose message now quotes the number instead of the text. Call sites need the new argument, and the test SimLink needs a shared TestExchangeHost and a RecordingStatus. Tests should check three things: Escape records "Canceled" on the status line and closes the port; a port outside the bounds throws EPortError; and a zero rate throws EConvertError with the port number already set.